On Windows, replacing an output through a temporary file and a rename can be misjudged on FAT volumes. Their file ids change when a file is renamed to a longer name, so the check that the rename really put the written file in place can fail wrongly. File identity should be reported only where the volume keeps ids stable.

Today win_file_status takes the runtime's _fstati64 results and then fills volume and index from GetFileInformationByHandle whenever that call succeeds. On FAT the file index is not tied to the file: a rename to a longer name can change it. The check after the rename compares the index of what now sits under the output name with the one taken from the open temporary, so a correct rename can look like a failure. I plan to ask GetVolumeInformationByHandleW for the volume's flags and fill volume and index only when FILE_SUPPORTS_OPEN_BY_FILE_ID is set, which is a sign that ids are durable. Otherwise both stay 0, as info_from probably leaves them.

The callers must treat 0/0 as "unknown", not as a match. The header comment needs to say this. The replace logic needs a path that falls back to checking only that the temporary name is gone. A test should fake a status with both fields 0 and confirm that a good rename is reported as ok. It should also check that the temporary name is removed where the written file is still under it.